Sorting a list column by text gives wrong results for some Chinese names. Letter case is ignored by folding upper-case letters, but the fold also reaches the second byte of a double-byte character when that byte falls in 'A'..'Z'. So distinct characters such as 丄 and 乤 compare equal, and 乑 sorts after 乣. Only real single-byte letters should fold. Chinese names should stay in code-page order, and letters next to them should still ignore case.

Column texts compare by their code-page bytes, with upper-case letters folded so that case does not matter. The existing test already expects Chinese texts to sort by their code-page codes. The fault is probably that the comparison folds every byte in 'A'..'Z' without checking whether it is a lone letter or the trail byte of a multi-byte character. 丄 is 81 41 and 乤 is 81 61, so folding the 41 makes them equal. 乑 is 81 5A and 乣 is 81 60, and a folded 5A becomes 7A, which puts 乑 after 乣. I need to walk the bytes by character. A lead byte takes the next byte, or the next three for four-byte sequences, as part of the same character and compares them unchanged. Only a byte that stands alone as a character gets folded. Using the locale's case-insensitive compare would fix nothing, because the code-page ordering is wanted. Decoding to Unicode would change the order too.

The test should check that 丄 and 乤 are not equal, that 乑 sorts before 乣, and that the mixed pairs chain in order. It should also check that a letter still folds when it sits after a two-byte or four-byte character (𠀀Z against 𠀀z), before one, or after two of them. It should check that a Latin prefix that folds equal leaves the Chinese tail to decide. Sorting rows through SortOrder should then give 丄丙, 乑甲, 乣乙, 乤丁.